For cloud scans, the scan window greys out the date controls, so a Dropbox or Google Drive scan should never lose photos to a date choice. Yet the stored date settings (kind of date, period, "scan in a time period") stay in the user's settings file, and the headless scan runner reads that same file. Nothing checks that these stored choices leave cloud photos alone. Nothing checks either that "Since the beginning" keeps every photo, including a folder photo that has no capture date. I want both guarantees pinned down through the runner, so a later change to date filtering cannot silently drop photos.

The test file drives Google Drive scans against a fake Drive on the local machine. Its tests cover grouping of equal photos under their "My Drive" paths, the no-photos alert for an empty listing, a Stop during listing, and the runner trashing marked files on the Drive. None of them touches the stored date settings. The preference keys involved are `allowPhotosLibScanInTimePeriod`, `scanFilesFromDate` (the kind of date) and `scanPhotosFrom` (the period). The UI greys these controls for a cloud source, but the values can still sit in the settings file from an earlier local scan. Any code path that applies them without checking the source would hide cloud photos the user never chose to hide.

I want to test this through the headless runner (`QNY_SCAN_RUNNER`) and not by clicking through `MainViewController`. The runner is the path that reads settings straight from a home folder, with no UI to grey anything. It is the place where a stored value would quietly leak into a cloud scan. Each case gets its own `QTemporaryDir` home with `config/Quennary/settings.plist` written through `PropertyList::writeFile`, so no choice carries over between runs. The runner runs with `--mode exact`. It gets an offscreen platform, a fake access token, and the API base variables for both Dropbox and Google. I read the `recordPaths` array from the JSON it prints on standard output.

The fixtures cover three kinds of photo. The first is a plain folder photo written with `ScanTestSupport::writeImage`. It probably has no capture date, which is exactly the case where a date filter might drop it. The second is a Dropbox photo at `/A/2020.jpg`, which puts a fake Dropbox on the same server and so needs the `FakeDropbox` support header. The third is a Drive photo served under `root` and listed without a date. To get the Drive path to come out as "My Drive/x.jpg", I also script the `GET /drive/v3/files/root` answer naming the root folder "My Drive".

For the choices, period 6 is "Since the beginning". I run it with each of the four date kinds 0 through 3. After that I pair each kind with a different period so every other period, 0 to 5, appears at least once without running all twenty-four combinations. The folder photo is checked only under period 6. Under a real period, a local photo may rightly be excluded, and asserting otherwise would pin behaviour nobody asked for. Both cloud photos are checked under every pair. Failure messages carry the kind and period so a broken case is easy to spot.

Each runner call waits up to `kScanBoundMs`. If the runner hangs or crashes, the report parses as empty and the comparison fails plainly, not silently. It is worth a look whether the runner honours `--cloud-folder root` for Drive and `/A` for Dropbox as expected. I should also confirm that the Dropbox record path is reported as "Dropbox/A/2020.jpg".

The file's header comment should say what the new case pins. Stored date choices hide no cloud photo, since their controls are greyed, and "Since the beginning" hides none. If the runner currently filters cloud or dateless photos, the date-filtering code will need a fix alongside this test. That code still needs checking.